The dialog base carries generality that no dialog uses, and it makes the code harder to follow. Every dialog can take an optional parent window, yet no dialog is given one: each belongs to the application's main window, unless it is the main window. When Enter is pressed, the dialog searches its template for the default push button, even though IDOK is the default button of every template, whether or not it is visible. I want this simplified. Any dialog other than the main window opens owned by, and centred over, the main window. Plain Enter ends up as IDOK. Nothing users can observe should change.

Right now `CDialog` takes a `CWnd* pParentWnd` that defaults to nullptr and keeps it in `m_pParentWnd`. `DoModal` uses that pointer as the owner when it is set. Otherwise it uses the application's `m_pMainWnd`, as long as a `CWinApp` exists and the main window is not this dialog. In `DialogWindow::keyPressEvent`, a plain Return or Enter with no visible focused push button calls `command(defaultId())`. `defaultId` reaches into `m_owner.m_template.controls`, finds the first control whose styles carry `BS_DEFPUSHBUTTON`, and falls back to `IDOK` if none does.

Neither branch does anything useful. The header comment already says a dialog without a parent belongs to the main window, and in practice every dialog is built without a parent. So `m_pParentWnd` is always null, and the first branch in `DoModal` is dead. For Enter, the templates mark IDOK as their default button. The lookup therefore always comes back with IDOK, by search or by fallback, and it costs a scan and an extra reach from the window into the template.

I could keep the parameter and drop only the lookup, or make the other way round. Keeping a parent argument that nobody passes still suggests that ownership can vary. The ownership rule would then live partly in `DoModal` and partly at call sites that might someday start passing parents. A single rule is clearer: any dialog other than the main window is owned by the main window. Writing `owner` as one conditional expression says exactly that. Likewise, sending `IDOK` directly, with a short comment saying it is every template's default button even when hidden, records the fact the code relies on. I would rather do that than keep a general mechanism that only ever produces one value. If a future template needs another default, that is the time to put the search back.

The edge cases stay as they are. When the main window itself runs modally, `m_pMainWnd == this`, so it gets no owner and opens as its own window rather than owned by itself. With no application object, `AfxGetApp()` is null and the owner is null. In the Enter path, a focused, visible `QPushButton` still gets the click before the IDOK fallback, so a focused Cancel still means Cancel. A hidden OK button still ends up as IDOK. Escape, F1 and Shift+F10 are untouched.

Outside this file, the header loses the second constructor parameter and `m_pParentWnd`, and its comment needs rewording to match the new rule. Every derived dialog that forwards a parent to `CDialog` will fail to compile. I expect there are none, but I need to check each constructor and fix any that do. With `defaultId` gone, the window no longer needs `m_template`, so I should check whether the `<algorithm>`/ranges include or the `BS_DEFPUSHBUTTON` dependency can go too. I'll also tidy the stray blank lines around the access specifiers and between definitions, and shorten the file's opening comment.

Tests should pin down the following. A plain Enter with focus in an edit control delivers `WM_COMMAND` with id `IDOK`. Enter with focus on a visible non-default button clicks that button instead. A non-main dialog run through the shared `runModal` helper, while a main window is set as `withWindow` does, has the main window's widget as its parent. A dialog that is itself `m_pMainWnd` gets no parent.